Each call to Simulation::Frame probably heap-allocates, because the lambda handed to world->Frame captures several values by reference and is likely too large for the function object's inline storage. Per-frame allocation churn should disappear, with the timestep callback getting exactly the same arguments as before.

Right now Frame reads the module's timestep callback, or null once finished is set, plus world->time and world->step into locals. It then passes world->Frame a lambda with a blanket by-reference capture. That lambda refers to timestep, simt and simdt, and probably this as well for epochMjd. So it carries several pointers of state. That is likely more than the small-buffer storage of whatever function wrapper world->Frame takes, so each frame probably costs a heap allocation.

My plan is to put the three values into one const local struct and capture only that by reference. Since epochMjd needs no this, the capture is then the one pointer to call, as small as I can make it. The call arguments stay the same: simt+simdt, simdt, and epochMjd + (simt+simdt)/secondsPerDay. Capturing the struct by value would leave the closure just as large, so I capture by reference, which holds up because call outlives the synchronous Frame call. I still need to check that world->Frame really runs the callback before it returns and does not store it. A test should confirm the timestep arguments are unchanged, that a finished simulation skips the callback, and ideally that a frame does no allocation.